The sequence fuzzer that drives Foliomat's public members never calls DrawBarCode. It also never feeds texts whose PDFDocEncoding bytes begin as a byte-order mark, such as "þÿ…" or "ï»¿…". The text-string encoder is now fixing that second case, so the fuzzer should cover it too. Without these inputs, random call sequences never reach barcode drawing and never pass a title, label or field value that a reader could take for UTF-16 or UTF-8. The finished-file checks therefore cannot catch breakage in either area.

The fuzzer picks a call with one byte, and bit 6 sends it to invokeDrawing. That function switches on op % 20, and its default branch is EndConditionalLayer. There is no branch for DrawBarCode, so a random run never draws a barcode. I will widen the switch to op % 21 and make EndConditionalLayer an explicit case 19. The new default will be DrawBarCode. This keeps the existing mapping for 0–19 and appends barcode at the end rather than reshuffling operations. Its arguments come from the same helpers as the rest: integer() for the type, so out-of-range types get exercised and raise the run-time errors the driver ignores; text() for the code; number() for position, zoom and height, which brings in NaN and huge values; and one byte bit each for the two flags. The header comment's list of drawing members needs "barcode" added.

The text table holds ordinary and edge strings, but none starts with FE FF or EF BB BF. The encoder now switches such texts to UTF-16 because a reader would misread their PDFDocEncoding bytes. I will add "\xFE\xFF" "ab" and "\xEF\xBB\xBF" "Registro" to the table. I will write each as adjacent literals so the hex escapes do not swallow the following letters. These strings then reach titles, bookmarks, fields and barcode codes through every member that takes text.

The fuzzer's job is for the per-EndDoc check to see any damage. A title beginning "þÿ" that is still written raw would read back as different characters. Where the caller's check decodes text strings, it should now flag that. The added table entries only give the fuzzer these inputs. The encoder's own tests are what pin the exact bytes written for each form.